The table-reading render stages (the decibel-straight decay and release, and the SoundFont pitch, level and filter-cutoff modulation) only have a four-lane path. On processors with AVX2 they should also run eight lanes at a time. Their output must stay bit for bit what it is today: every frame still equal to the scalar table formula. Both instruction sets need testing on any machine. That includes the awkward spots: runs that are not a multiple of four or eight frames, blocks that cross one or two octaves of the exponential table, zero modulation depths, and a sustain reached on the very last frame.

Today the stage tests call `decayStage`, `releaseStage`, `soundFontPitch`, `soundFontAmplitude` and `soundFontCutoff` directly, so they exercise whichever single path those functions take. The decibel test runs one curve of frames 3 to 1990 in a 2000-frame block. `WideExponentialInFourLanesIsTheScalarOne` checks only `expWideAt4` against `expWideAt`. None of this can reach a second, eight-lane implementation. And on a machine without AVX2, a test that relied on runtime dispatch would quietly cover only one path.

I will give the stages an explicit choice of instruction set that tests can name, kept apart from normal dispatch. Each test then loops over SSE2 and AVX2 and puts the variant in its `SCOPED_TRACE`. Where the processor lacks AVX2, the AVX2 choice falls back to SSE2, so the loop stays harmless. The one exception is the raw eight-lane exponential, which has no fallback. Its check runs only when `avx2Available()` says so. Its index list is padded to a multiple of eight rather than four, and every lane is compared with `memcmp` against the scalar float. A hidden override such as an environment switch would make the coverage depend on how the test binary is launched, so I prefer the explicit choice.

The decibel curve needs more shapes than one long run. `scaleDecibels` now takes its fast per-octave path when the first and last indexes are no more than two octaves apart. It works frame by frame, or eight-wide via `decibelRange`, only when a block spans more than that or hits a clamp. So I want blocks that cross one or two octave boundaries, such as 256 frames out of a 3000- or 2000-frame curve starting at 0 or 37. I also want a whole 256-frame curve, one starting off-grid at 13, and runs of length 1 through 9 starting at frame 5. Those short runs cover the tails after groups of four and eight. Some runs end beyond the block, so the check loop must stop at `min(end, count)`.

For the SoundFont stages I add a case per count whose modulation-envelope sustain arrives exactly on the last frame. That is where a steady-envelope shortcut could misjudge the range. The cutoff test gains an envelope depth of 1 and an LFO depth of 0. A zero depth must contribute nothing, and the other file's `finite` helper exists because 0 times an infinite or NaN value is not 0. The base indexes become `300 + 97 * j % 4600`, so they stay below the last row, where even a small factor moves the result instead of clamping. The reference computes the factor once and multiplies the same base.

Beyond the tests, the pitch and amplitude stages need a wide entry point. The pitch stage does one gathered pass. The amplitude stage takes the wide path only when the depth stays inside the table. The stages pass their LFO parameters, and the pitch stage its modulation-envelope parameters, through plain structs. The benchmark also wants decibel cases that start mid-curve (staying within one octave) and on short curves (crossing several), so the new paths can be timed.

What the tests must pin down is exact equality. Every frame, in both variants, must match the scalar `expWideAt` arithmetic to the bit. Frames before the curve's start must stay untouched. A one-channel voice must leave the right channel at 1.0. The cutoff stage must never write past its last point.